The registry emulation cannot list the subkeys under a key. Code that walks a key's children, such as enumerating installed effects under a parent key, has no way to find them today. A caller should be able to ask for the subkey at a given position and get Windows-style results. Names come in case-insensitive name order, values are not counted as keys, and the call reports the end of the list, a buffer that is too small, and a handle opened without enumerate rights.

The store keeps each key as a folder on disk. Existing calls resolve a handle to its folder through valueFolder, which also checks the access mask the handle was opened with. Nothing walks a folder's children yet, so I need a RegEnumKeyExA that reuses that lookup with KEY_ENUMERATE_SUB_KEYS. A handle opened with only KEY_QUERY_VALUE should then fail with ERROR_ACCESS_DENIED the way the other calls fail.

Each call lists the folder with a non-throwing directory_iterator and keeps only the entries that are directories, because values live in the same folder and must not show up as keys. The order the filesystem returns is not something I can rely on, so I collect the names and sort them on a lowercased copy to get case-insensitive order. Re-reading the folder on every index costs more, but the store holds no handle state that a cached listing would need. An index at or past the count returns ERROR_NO_MORE_ITEMS. The size argument counts characters including the NUL on input. If the name plus NUL does not fit, the call returns ERROR_MORE_DATA. On success it copies the name and sets the size to the length without the NUL. Class and last-write time are not kept, so keyClass gets "" when a non-empty buffer is given, and the time is left alone. A null name or size pointer returns ERROR_INVALID_PARAMETER.

The header needs the declaration and a comment stating these rules. A test should create mixed-case subkeys, one of them holding a nested key, plus a value on the parent. It should check the order is Alpha, beta, gamma, that each returned size matches strlen, that index 3 ends the list, that a five-character buffer gives ERROR_MORE_DATA, and that a query-only handle is refused.